A batch conversion can lose or damage output today. Two sources with the same output name in one run (x/a.eml and y/a.eml, or a.eml and a.EML) overwrite each other, so only the last survives. Ctrl-C, SIGTERM or SIGHUP during a save leaves a temporary file in the output folder. A replaced output loses its permissions, so a private 0600 file can become readable by others. Names that are not UTF-8 or are near 255 bytes may fail. Huge non-message files get read whole and can fail with raw library text. All of these should be handled cleanly.

Right now ConvertBatch maps each source to OutputPathFor(source, folder) and writes there. Nothing stops two sources from mapping to the same path, so the later write replaces the earlier one. The existing parallel test even accepts this: whichever of two a.msg files finishes last wins. ConvertFile turns the target into a filesystem path with QFile::encodeName, and IsSameFile compares QFileInfo canonical paths. ReadRegularFile reads the whole source before anything checks whether it looks like a message. The save writes a temporary file next to the target whose name comes from the output name, like ".huge.msg.XXXXXX.tmp", and renames it into place. A default-action signal kills the process with that file still on disk.

The fault tests need to describe the outcome I want. For colliding names, I don't want "last wins" or a race between workers. I settle every output path in command-line order before any worker starts. A later source that collides gets "name (2).msg", and the run prints a "written as" line for it. That makes the result deterministic even with -j 2. The test covers three kinds of collision: a case-only difference (a.eml and a.EML), a bare name next to a .eml one (n and n.eml), and an earlier good source next to a later empty one (d2/m.eml, then d1/m.eml). The empty source must fail with "empty" and must leave m.msg whole. The run then exits 1 with "1 of 6 files failed", and the folder holds exactly the expected names.

The temporary name has to stop depending on the output name. With a 244-byte output name, the old pattern adds a leading dot, a dot, six random characters and ".tmp", which already passes the 255-byte limit. So the temp file becomes ".vantix-" plus eight random characters plus ".tmp". I update the killed-during-save test to that pattern, and I add a test at lengths 244, 250 and 255, each both into an empty folder and over an older file. For signals, the child resets SIGINT, SIGTERM and SIGHUP to default, the way an interactive shell would. The parent waits on inotify for the temporary file to appear and then sends the signal. Afterwards the child must have died by that same signal, not with some exit code, so the cleanup has to re-raise the signal after removing its file. The folder must hold only the untouched huge.msg.

Permissions: a replaced output keeps its mode. I check 0600, 0444 and 0640, and a new file under umask 022 gets 0644. The AtomicWrite unit test changes to match, so a read-only target stays owner_read only.

For non-UTF-8 names, I use the byte 0xE9 in the source name, in the output folder name and in a missing file's name. A decoy source whose name has U+FFFD in place of that byte must stay separate, so paths have to travel byte for byte. That probably means the native_path helpers replace the canonicalFilePath comparison. The readers can't take the odd path directly, so the test reads the output through an ASCII hard link.

For huge inputs, I use sparse files so nothing is actually written to disk: 100 MB and 2 GB of zeros, 2 GB of plain text, and a 600 MB file that starts like a message. The first three must be refused as "not an e-mail message" from their first megabyte. The last must report "larger than 512 MB". stderr must never contain "std::" or "bad_alloc", which is why DescribeFailure now turns std::bad_alloc and std::length_error into plain words. The error-trap unit test checks the same for memory running out.